The UI reads page 249 (check marks, a dialog's starting state, the disconnected look's language) by waiting on the link's page lock. A long exchange can hold that lock and freeze the UI. These readers need the page as the tester last held it, without waiting.

In the link base class, WritePage, ReadPage and WriteMaskedByte each just call run() and return its result. Nothing records what actually went over the wire. So the channel's only view of page 249 is its page-249 copy, and that sits behind the page lock. That copy also holds edits that were never written, so it is the wrong source anyway. I want the base class to report each successful page transfer, and each masked write, to a hook. The hook fires while the link lock is still held, so the calls arrive in wire order. The channel then overrides the hook and keeps a snapshot with its own small lock. The hooks must stay cheap and must not take the page lock or the raw lock, because that could deadlock or stall the link.

Hooking only the three primitives covers the compound operations too, like ReadPage249Copy and WritePage249Copy. A failed transfer must not call the hook, so the snapshot keeps its last good value. Tests should pin down four things. Reads and writes of other pages leave the snapshot alone. Unwritten edits to the copy leave it alone. A masked write changes only the masked bits of its byte, and one outside the snapshot's bytes changes nothing. Reading the snapshot still returns while another thread holds the page lock.